When the kernel's route notifications are lost, or never arrive because the wall itself is sending a large batch of route changes, dropped subnet routes go unnoticed until some unrelated network event happens. The wall should be reapplied within one timer period at most.

Today only `NetworkChanged` looks at `changes_.routesAtRisk`. After `TakeChanges`, it reapplies the wall when the last activation's subnet routes are gone. That path runs only when a notification wakes us. On Linux, a large create or delete batch of our own floods the events socket. I want the netlink helper to leave the IPv4 route group for batches of at least `kQuietBatch` rows and rejoin afterwards. It would then report the next `TakeChanges` as `NetworkChanges::Unknown()`. But if nothing else arrives, nobody calls `TakeChanges`, and a route the system removed meanwhile stays missing.

So I move the reapply check out of `NetworkChanged` into its own method, `ReapplyIfDropped`. I call it at the end of `TimerRenewPeriodTimer` as well, so the periodic timer is the backstop. This is cheaper than adding another poll or making the helper wake the monitor. I still need to check that `TimerTick` probably goes through `TakeChanges`, so that `routesAtRisk` actually gets set there. Because the flag is cleared before acting, the two paths should not reapply twice. Tests should pin down three things: a large batch with no later notification still leads to reapply on the next timer tick; small batches keep the route group membership; and the missed flag yields Unknown exactly once.